The per-table and per-field event handlers (beforePost, afterPost, onNewRecord and the rest on tables; onSetText, onGetText, onValidate and onChange on fields) are loose public members, mixed in with the rest of the Table and Field API. That makes it hard to tell what is a hook and what is data, and hard to handle a record's or field's hooks as one unit. I want these handlers grouped behind an `events()` accessor on each object, reached as `t->events().afterPost`. Assigning, clearing and firing them must behave exactly as before, so every caller keeps working after the rename.

Right now, code that wires behaviour into a table or field assigns a std::function straight to a public member. The grid tests do this with `t->afterPost`, `t->beforePost` and `t->onNewRecord`, and with `onSetText` and `onValidate` on fields. The editor wiring does the same in attachHandlers, and probably clears them in detachHandlers. These hooks sit in the same namespace as the table's real operations, such as `edit`, `post`, `field` and `state`. Nothing marks them as a set, so any code that wants to clear or inspect them has to list every name by hand.

I will put the table hooks together in one group and the field hooks in another, and make each group reachable by reference through `events()`. Because the accessor returns a reference, callers keep the same assignment syntax, both `= lambda` and `= nullptr`. The change at each call site is only the extra `events().` step. I considered getter and setter pairs for each hook, or leaving the members in place and adding a reset helper. A setter for every hook makes the API bigger for no gain. A reset helper leaves the hooks mixed in with everything else, which is the actual complaint. The reference-returning group keeps the firing code simple too: inside Table and Field it only changes the path it calls through.

I am not moving `afterScroll`. It belongs to DataSet rather than Table, and the event-order test still assigns `t->afterScroll` directly. Whether it should join a group later is a separate question. In the editor wiring, the fields in AmountInputFields and `fHatCD` get the same treatment, and detachHandlers needs a look so that every hook it clears goes through the new path. Clearing with nullptr has to keep working. RefusedPostKeepsTheRowWhereItIs depends on this when it resets `beforePost` at the end, and the first grid test does the same with `afterPost` after its post. One assignment, the `posted:` logger in CellTextGoesThroughOnSetTextAndPostsOnRowChange, becomes too long for one line and has to wrap.

I need to find every other site in the project that assigns or calls these members, and update it. The compiler will flag any site I miss, since the old members will be gone. The firing points inside Table and Field, such as post, insert, delete, cancel, setText and validate, must call through the group. They must also still check for an empty handler before calling it.

No new test is needed for the grouping itself. The existing suites already pin down the behaviour, and they must pass unchanged. The grid tests cover several cases:
- an afterPost handler that adds a row through another cursor, which shows up after processEvents;
- onSetText text that is upper-cased before posting on a row change;
- an onSetText refusal that keeps the editor and the row;
- a beforePost Abort that keeps the row in Edit at recNo 0;
- a modal dialog inside onValidate;
- onNewRecord defaults for an appended row.

The DbEvents suite checks that the events fire in the platform's order. The bulk-append test and the range-delete test check that no events fire on those paths. If all of these still pass, the restructuring preserved the semantics.